The loop that reads the outgoing file's bytes through a send queue's read buffer is private to the XMODEM/YMODEM block builder. Other sending code, probably the new Kermit sender, needs to read the same queued file the same way. It should share that one reader, with its end-of-file and error behaviour, rather than carry a second copy.

Right now `readThrough` sits in the anonymous namespace. It fills `out` with up to `count` bytes and refills from the queue whenever `readPosition` reaches `readEnd`. It returns the count as `ssize_t`, or -1 on error. `buildDataBlock` depends on that contract: a negative result fails the block, and a short read sets `block.last`. Any other caller needs exactly those semantics, so I'd rather expose this function than duplicate it. I'm giving it a name that makes sense at file scope, `readQueuedBytes`, and updating the call in `buildDataBlock` to match.

To keep the file in order, I close the anonymous namespace just before the function and reopen it right after. The helpers around it stay internal, and `buildDataBlock` still sees the function above it. The old comment describing the -1 result should move to the declaration in the header, which I still need to find or add. Tests should pin down three things: a read that spans a buffer refill, a short count at end of file, and -1 when the queue's read fails.